The rdbms query classes, ExpressionImp and ASExpression among them, are not exported from the library. When the library is built as a shared library, applications that build or copy expressions cannot link against these types. They should be usable across the shared-library boundary.

Today ExpressionImp and ASExpression are plain class declarations with no visibility or export annotation. ExpressionImp derives from Reference, and ASExpression is the handle applications copy and hold. When the library is built as a DLL, or with hidden default visibility, their out-of-line members are not exported. Client code that constructs an empty ASExpression or calls clone() would then fail to link. The same gap exists in the neighbouring headers for attributes, domains, orders, setters, projects and library handles, so they all get the same treatment.

I mark the classes themselves with the DORVAN_API macro from rdbms/core/Export.h, which I include at the top. I could list per-member export declarations, but marking the whole class also carries the vtable and type info. That matters because ExpressionImp has virtual members such as clone, and other exported classes derive from it. Export.h still needs a look to confirm that it defines the export form when building the library, the import form for clients, and nothing for static builds. A useful test is a client program, linked against the shared build, that creates and clones an ASExpression.